When the edges of a polygon soup run mostly one way, like the slanted teeth of a comb, the crossing check's grid puts many of them side by side in the same square cell. It then ends up comparing far more pairs than it needs to. The grid should stay efficient for such inputs. The test should also cover a soup like that, so the loops-based crossing check is still shown to agree with its pairwise twin.

In `box_pairs` the cell side is now about twice the mean edge's extent, where each edge's extent is the larger of its box's width and height. The cells are square. If the edges are long in y and short in x, a cell as wide as an edge is long holds a crowd of them side by side. I plan to size x and y separately. I sum each direction's extent, and for each axis I take the smaller of the mean and twice that axis's mean, but never less than a sixteenth of the mean. Rows then count by `side_y`, and the cell tests use `cell_y` for y. The `rows < 2^31` guard and the fallback to the sweep stay as they are. The code that walks a long slanted edge through its cells still builds cell bounds from `side`, so I need to check that any y boundaries there switch to `side_y`.

For the test, I add a variant to the loops-versus-pairwise comparison: the soup with every Y multiplied by 64, so its edges run mostly up and down. It goes through every count and seed, so both results must still match once the narrower x cells are in use.